The engine's scene code reaches into the Logic layer for its dashboard widgets and controls. The scene host, the animation and the project all deal in the concrete Gadjets Widget type. The engine should depend only on its own abstractions, so that it can be built and tested without Logic.

Today Widget derives straight from QObject. It declares attach(), which returns a QQuickItem or null, and detach() as virtual slots. Engine code such as RootViewSceneHost::clearGadjets, the ISceneHost::showWidgets signature and VGLArrAni all name Logic::Gadjets::Widget, so the dependency runs the wrong way. I plan to make Widget derive from an engine-side ISceneWidget. attach() and detach() move up into that interface, and Widget keeps its layout data and the clicked() slot. That way the host can call detach() without knowing the concrete type. Passing plain QObjects around would lose that typed call. The same move applies to controls, which become ISceneControl in place of IEngineeringControl3D, and to ISceneHost and StatusControl, which relocate into the Scene folder.

Every showWidgets override, including the test fakes, has to switch to QSharedPointer<ISceneWidget>. The project's widget lists now hold the interface type, so the loader test reading a widget's title has to qobject_cast back to Widget. It should verify that the cast succeeds and that the title is still "Inside".